In the cockpit view the camera sits exactly at the centre of the player's own ship, and culling treats anything centred there as having no screen position and hides it. The player's tractor beam and lights therefore vanish from the cockpit. They should show in that view, while the ship's hull stays undrawn so that its inner faces do not cover the screen.

Right now cl_cull_objects marks a sphere whose centre lies exactly on the camera as hidden and leaves its lod, screen_x and proj_radius at their previous values. A sphere just off that point is taken at its front and stays visible. The effects pass relies on this culling, so the player's beam rings and lights are dropped in cockpit view. I could special-case the player inside the effects code. I would rather have culling give a sensible answer for everything: such a sphere counts as on screen at the nearest detail (lod 0), at screen position 0,0, with a projected radius of 480, which is what the new test pins.

The hull then has to opt out on its own. In rnsh_cull_ships, after cl_cull_objects runs, I set hidden on any entry whose world position equals sc_view exactly. An exact float comparison is enough because the cockpit camera is placed precisely at the ship's centre. The culling test stops asserting the hidden, keep-last-projection behaviour and the check on the sphere beside it. It checks hidden 0, lod 0, screen_x and screen_y 0, and proj_radius 480 instead. A ship test should set up a towing player with a wreck ahead. It should check that only the wreck's four solid parts are drawn, that the two beam rings are drawn, and that eight ship draws come back once the camera moves behind the ship.